The corpus tests report decks as missing on Windows whenever their folder name in INDEX.tsv is not ASCII. The index is UTF-8, but the paths get read in the ANSI code page, so the files are never found. Every listed deck should open on every platform, so the corpus check covers everything it lists.

Right now EveryDeckConvertsTwice builds each file path by appending the index entry, a std::string, to CorpusFolder(). On Windows, fs::path reads a narrow string in the ANSI code page. A UTF-8 folder name comes out mangled, so fs::is_regular_file fails and the deck is logged as "missing". I want a small helper, CorpusFile, that copies the bytes into a std::u8string first. That makes fs::path decode them as UTF-8 on every platform. On POSIX nothing changes, since the bytes pass through as they are. I also want a comment explaining why a plain string is not enough, because this is easy to "simplify" back later.

The DeckLines corpus test in the other file reads the same index in the same way, so it needs the same conversion. There is a worse problem there. A failed open leaves an empty stream, so both sides compare equal and the file passes without being checked. I'll add an ASSERT_TRUE on is_open there so an unopened deck fails instead. The useful check is that the non-ASCII decks open and get compared, rather than showing up as missing or passing empty.